The W-2 import accepts values that the W-2 page and the Employee dialog would refuse if typed in. It takes characters or patterns a field does not allow, and it takes a box 12 code without its amount, or an amount without its code. The import should refuse the same things those fields refuse and report each one with the page's own message. Every way of getting data in should keep the same rules.

Today `W2ImportFlavour::CheckValues` runs `CheckField` on each column but the employee SSN's against the import table alone: a length limit, the required-ness of a field, an amount's format. It knows nothing of the input rule of the page or dialog field the text lands in. Box 12 is four separate code and amount columns, each checked on its own, so a row can carry one side of a line without the other. I am keeping the page's rules as the source instead of duplicating character sets in the import table. In the constructor I work out once, per field, the `EditRule` of its target `FieldSpec`, store the results in a `typed_` vector, and pass the right one to `CheckField`. Amounts, codes and check boxes get nullopt.

For box 12 I expose the four code/amount pairs through the new `Pairs()` hook. `PairProblem` hands each pair to the page's `Box12LineProblem` and returns nullopt for any pair index out of range. A column missing from the file counts as an empty value. ImportSession still needs a look to make sure it calls these hooks only after every row's values are known. Tests should cover a refused character in a name, a code with an empty amount, and an amount with no code column at all.